Two problems in the stocking entries. First, a quantity of 1e13 or more is accepted, but the REAL column cannot hold it exactly, so a different number gets stored and shown. Such input should be refused like any other invalid amount. Second, the "entries in table" count is updated by hand at each save, change and delete. It should instead follow the grid whatever changes its rows.

Right now LeseMenge parses the text and rejects it if it is not a number, not finite, or negative. It then rounds to two places and takes whatever is left. The REAL column keeps fifteen significant digits exactly, which is thirteen before the comma plus the two after it. Anything from 1e13 up is silently stored and shown as a different value. So I reject once the value is rounded rather than on the raw input, because the rounded figure is what gets stored. Writing the test as !(gerundet < Grenze) also refuses a NaN by construction. A test should pin down a value just under 1e13 as accepted and 1e13 itself as refused.

The count label is set in SpeicherEintrag, UpdateEintrag and LoescheEintrag, and it is easy to miss a path, as the catch log shows when a record moves to another month. The forms layer now has followRowCount, which updates the label on every change to the row count. Once this window's lblAnzahl is bound to the grid where the label is created, which probably lives in another file and still needs a look, these three manual setText calls become redundant and go.